Archive errors from SQLite only say "damaged" or not. When another program holds the archive's lock, callers see a plain failure and cannot tell the user the archive is busy. Callers need errors that separate a corrupt file, a held lock and anything else.

Today `Fail` and `Exec` build an `ArchiveError` with a bool that is true only when the error code equals `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Everything else, including `SQLITE_BUSY` and `SQLITE_LOCKED`, comes out as an undifferentiated failure. The exact comparison would also miss extended result codes, whose low byte is the primary code. `ArchiveError` now carries a `Kind` that includes `Busy`, so I want one shared mapping instead of repeating the condition at both throw sites. It masks with `code & 0xFF` and sends corrupt and not-a-database to `Damaged`, busy and locked to `Busy`, and the rest to `Other`. I declare it in the handles header so other code can classify a code it gets directly.

Fail still reads `sqlite3_errcode(db)`. Exec still captures the code before freeing the message. The bool constructor stays for callers elsewhere, and `Damaged()` still answers from the kind. A test should check the primary codes and their extended variants, for example `SQLITE_BUSY_SNAPSHOT` and `SQLITE_CORRUPT_VTAB`. It should also check that an unrelated code maps to `Other`.